Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The tree should come back to a state the formatter leaves untouched, with no change in behaviour or in any message text.

In LeArgumentos, the error for mesh formats with fewer than 3 copies keeps its string literal on the same line as the opening of QStringLiteral, so the first line of that literal is too long. In Avisa, the std::max initializer list for `maior` is split at a point the formatter would not pick. Other files have the same kind of drift: over-long declarations with several arrays, long conditions, test table rows, and a chained ternary whose alignment is off. One case goes the other way. In TVerificacao::Texto the formatter wants the literal joined back onto the QStringLiteral line.

I will let the formatter decide every break rather than wrap lines by hand. Hand-picked breaks would just drift again on the next run. Nothing semantic changes. Splitting a literal across adjacent string pieces keeps its text the same, so "pelo menos 3 cópias", which the bad-argument test cases match, is unaffected. The mesh and profile math is only rewrapped. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that a formatter check over the whole tree reports no differences afterward. Files I haven't looked at probably need the same pass.